A host embedding the script run time, a debugger for instance, cannot find out when a script thread starts or finishes its run. That leaves it unable to set up or tear down per-thread state on the right OS thread, or to match a thread it sees to the script thread that owns it. The execution data should announce the begin and the end of every script thread's run. Each announcement should happen on that thread and carry its id, and the end should be announced even when the run stops on an uncaught error.

The execution data gets two callbacks, OnThreadStart and OnThreadEnd. Both take the data and a std::thread::id, and DoThreadStart and DoThreadEnd call them only when they are set. The script thread's run procedure still has to call them. The start call goes first, on the new thread. The end call goes last, on every way out of the run: normal return, termination, and an uncaught EQelThreadTerminate that ends Execute. That is probably a scope guard or a catch-all around Execute. Calling them from Start() or WaitFor() on the owner would be easier, but it would hand over the wrong thread and the wrong id, and a debugger wants to know which thread it is on. I pass std::this_thread::get_id() and do not rely on the handle, so the id matches what the thread itself sees.

The test in ScriptThreads runs both the guarded and the bare method. Each time it starts a thread, waits until the thread is in its loop, requests termination and waits for it. It records the events under m.lock, and each record checks that the data is m.data and that the id equals the calling thread's id. It then expects exactly start followed by end, both with t->Id(), which must differ from the test thread's id. The reported errors must stay just the one terminate message, from the bare method, so the uncaught path still reports its error and still sends the end event.